RtspSrcMediaFactory is a GObject, but the project's GRef smart handle does not yet know that, so code holding a factory has to unref it by hand. Owners should be able to hold the factory in GRef and have g_object_unref run automatically.

This header declares RtspSrcMediaFactory inside G_BEGIN_DECLS/G_END_DECLS along with its C-style API, for example rtsp_src_media_factory_set_stopped_func. Nothing in the header ties the type to the project's GRef wrapper. GRef probably picks its release function through the variable template kIsGObject in Tavrel/gst/GRef.h, which is false for a type unless someone specializes it. So a GRef<RtspSrcMediaFactory> either fails to compile or cannot release the factory, and callers fall back to manual unrefs.

I will include GRef.h and specialize kIsGObject<RtspSrcMediaFactory> to true. The specialization goes in the Norvane::Tavrel::gst namespace, after G_END_DECLS, because a template cannot sit inside an extern "C" block. It belongs in this header rather than at each use site, so every user sees the same trait and there is no chance of an ODR mismatch. I still need to check how GRef consumes the trait. Call sites that unref manually can then move to GRef. A test should build a GRef around a new factory and check that the object's refcount drops when the GRef goes out of scope.